The window classes and their members still carry the names of the old form designer: Form1, Form2 and Form3, Form_load, mnuSetting_Click, Command2_Click, File1 and Dir1, and MSComm1 with PortOpen. Anyone reading the code has to memorise which number is which window, and the tests that drive those windows read the same way. I want the code and the tests to say what each thing is: the main window, the send window, the settings window, the start-up step, the settings menu action, the cancel button, the file and directory lists, and the serial port with its open state.

This test starts a main window the way the program does. It creates a Form1, sets a no-op end-of-program callback, calls Form_load and shows the window. It gets the send window by selecting the sample file in File1 and then asking sendWindow(). It gets the settings window through mnuSetting_Click and settingsWindow(). It closes the settings window by calling Command2_Click, which the comment describes as CANCEL, and then waits for the QPointer to go null. Later checks look at MSComm1().PortOpen(). Every one of these names is a designer leftover that hides what the thing does. The classes and members are being renamed elsewhere, so this file has to follow: MainWindow, SendWindow and SettingsWindow, startUp, onSettingsTriggered, onCancelClicked, fileList and directoryList, and serialPort().isOpen(). The headers become mainwindow.h, sendwindow.h, settingswindow.h and filechooser.h.

The rename touches more than the class names. The rig's helpers carry the old window names too: form1(), openForm2(), openForm3(), closeForm3() and the member m_form1. I rename them to mainWindow(), openSendWindow(), openSettingsWindow(), closeSettingsWindow() and m_mainWindow, together with the local variables in initTestCase and noMissingGlyphs_data. Leaving them as they are would keep the same number-to-window mapping in the tests that the rename is meant to remove.

One thing I deliberately leave alone is the string keys "Form1", "Form2" and "Form3" in window() and client(). The same keys appear in the test data rows, such as the "Form1.%s" row names. The object names looked up with findChild also stay: Option2, Command1, Command2 and ProgressBar1. Those strings probably tie the tests to the layout data in design.h and to the objectName values the windows set. Renaming them here alone would break the lookups. So this is a rename of C++ identifiers only, not of object names or layout keys. Whether those should change too is a separate question, and design.h still needs a look before anyone touches them.

The other test files need the same edits, because they drive the same API. The fault-case harness uses Dir1 and File1 in list(), uses portOpen, and has cycleSettings. The end-to-end transfer test has ready(), open() and the start and cancel button lookups. The settings-window test on the live port has start() and settings(). I also need to check the program's own main(), since it probably calls Form_load, and the build file, which lists the renamed headers and sources.

Behaviour must not change. The calls happen in the same order: construct, set the end callback, start up, show. The settings window's cancel still gives the port back to the send window, and the main window still reports whether the port is open. The one semantic mapping worth checking is that serialPort().isOpen() means exactly what MSComm1().PortOpen() meant. The enterOnSendWindow test asserts it right after the settings window closes, so it needs to be true at that point.

For verification, the existing tests are the specification. Client-area geometry, glyph coverage, enter-key behaviour and arrow movement within a group should all pass unchanged. They should still find every child by its unchanged object name, and the settings window should still close within kWaitMs. If anything fails after a pure rename, it points to a missed call site or a header that did not move, not to a change in behaviour.